Every source and header sits in one flat include namespace, so a bare name like "userdefaults.h" says nothing about what area a header belongs to. The class for the preferences file is also called UserDefaults, a name that does not fit a Linux tray app. Group headers by area (core, overlay, platform fakes, tasks, themes, triggers, settings), call the type Preferences, and keep the shared test lock stack building.

This header is a test support struct, LockStack. It owns a QTemporaryDir, a preferences object named defaults, a NotificationCenter and a set of platform fakes (power assertions, biometric reader and others). It pulls in every dependency by bare filename. Once the sources move into subdirectories and the include root becomes the source tree, those bare includes stop resolving. So each one needs its area prefix: core for notificationcenter and preferences, overlay for overlaymanager and pinmanager, platform/fakes for the fakes, tasks for processmonitor, themes for desktopcapture and thememanager, triggers for keepawakemanager. I'll keep the list alphabetical by full path, as the other files do. The class rename from UserDefaults to Preferences goes with this. Its header now lives at core/preferences.h, and the member type changes to match.

I'm keeping the member name defaults. Other tests reach it as m_stack->defaults.filePath(), and Services structs elsewhere keep a field called defaults too. Renaming it would spread churn with no gain. The rename is purely mechanical, so forward declarations, Services structs, constructors and test fixtures across the tree all have to switch together, or the build breaks. The test of this is that the whole suite compiles and runs unchanged. Tests such as the theme-written-by-another-process case, which build a second Preferences on the same file path, should still pass. I should also grep for any remaining "UserDefaults" or bare include that I missed.